The test suite for the editor and its neighbours has grown heavy. Many table rows repeat a path that another row already takes. The status-line test is a second table that plays scripts through the same fixture as the main script table. Start-up has two separate tests that each wait on a real window. There are also helpers and fixture options left with a single user. This makes the suite slower to run and harder to keep up to date. I want a leaner suite that keeps the same behaviour pinned: fewer rows and fewer near-duplicate test functions, with no real case left unchecked.

Right now, TestEditor has two tables driven by EditorFixture::Play. The first is scripts, which compares the log of State() snapshots. The second is statusLine, which compares the log of StatusText() words. Their data functions and bodies are nearly the same: build the fixture, play the script, join the log with " | " and compare. The only differences are the column name and what gets appended at the end. I'd rather have one table with a per-row flag that says whether a row reports the status words or State(). ScriptRow can take that flag as an optional last argument, false by default, so none of the existing rows need editing. The scripts body then fetches both the script and the flag, and appends either Q(f.form->StatusText()) or f.State(). I prefer this over keeping two slots that share a helper, because one table gives one place to read how scripts are written and one set of rows to prune.

Several rows repeat a neighbour's path:
- "1000000 to 1" sits next to "1000000 to 100" and only checks the same low pace.
- "white cells" is an empty program next to one that already runs over white cells.
- "left release on the frame" and "menu, empty strip, frame" follow other rows closely.
- "close, OK" ends the same way as "close, empty strip".
- "Reset Data, untouched", "Clear All, Yes", "saveflg" and "loadflg, file" are each shadowed by a sibling row that covers more.

I'll drop these. "preview, background" and "background click" go as well. Once they're gone, the "background" verb has no user and neither does Form_Click in this fixture, so I'll remove the verb and its line in the comment. "away" stays because the "busy" row still uses it. I still need to check whether Form_Click is exercised somewhere else.

The fixture's fresh constructor argument has no caller, because rows use the "fresh" step instead. I'll make the constructor parameterless, set FreshStart to false directly, and fix its comment. The "first-time menu after a press" row gains a resize to 10635 by 7905 before it waits, so that the fresh-start path also runs through a resize. That is probably cover for something trimmed elsewhere, and I'll check the expected output still holds. In the file-chooser rows, fmenu is a copy of off and can just use off. State() has a small add lambda, which probably should become plain ifs. I'll check that the output order stays exactly the same, since every expected string depends on it.

In the window tests, unreadableAtStartUp and startUp both build a TestWindow, call Form_Load and wait for what is shown. I'll fold the first into the second as an "unreadable program" row. That row passes a temporary folder as the program. It expects the caption to carry " ~ " and the path, and expects the shown log to be the could-not-be-loaded message followed by "menu no Run". Rows without the folder expect only "menu no Run". The splash assertions still apply to every row. The "designed size" row of paceSlider goes, because the two rows at 5400 and 5370 still pin the threshold.

In the strip-format tests, the Utf16 helper, the QStringEncoder include and the unused every array go together with rows whose cases the remaining rows already cover. Before deleting anything, I'll check that nothing else in that file still uses them.

The tests should still fail for every behaviour they failed for before. Each status row must produce exactly the words it did in statusLine, including the leading empty entry in "bars of each kind". The merged startUp must check that shown is empty at first and fills only after the window appears.